The colour census of a bitmap file can disagree with what the reader itself produces. A header the reader cannot parse is still scanned as plain rows. The census keeps its own handling of colour-mask pixels. It also sizes the palette from the header's colour count, while rendering only honours entries a 1-, 4- or 8-bit index can reach and treats out-of-range indices as black. The census should count exactly the colours the reader yields, and it should refuse or defer in the same cases the reader does, so icons built from it match the image shown.

Today Collect parses the start of the file. It sends the bitmap to CollectTwin only when the header parses and IsReadAsStored says no. When ParseBmpHeader fails, it falls through to the plain path. That path reads the 14+40 header bytes and checks HasColorMasks. If masks are present, it reads them, turns them into plain samples with MakeRowsPlain, and clears biCompression. It then refuses anything still compressed and refuses depths that are not surface depths. IsReadAsStored already returns false for any nonzero compression field, so bitfield files never reach the plain path with a valid header. The mask code there only runs for headers the reader itself would not accept. So it is mostly dead, and where it does run, it disagrees with the reader.

I will make the routing a single rule: unless the header parses and is read as stored, go through the twin. That way every non-plain layout, masks included, is decoded by the same code the reader uses. IsReadAsStored is moving to ask BmpPixelFormat::Of(header) and its IsReadAsStored. I can then trust that the plain path sees a 40-byte header, no compression, and an engine depth. I will drop the mask handling, the compression check and the IsSurfaceDepth check from Collect, and leave a comment saying what the reader has already checked. Keeping local copies of those checks would just be a second, divergent definition of "plain". The one place the census might still disagree is the twin itself, and the reader shares that. An unparseable header now goes to the twin. I expect it fails there with the reader's own error, but CollectTwin's mapping of that error to a CensusError still needs a look.

The palette is the second mismatch. LayoutOf sizes the listed table from ColorCount. The renderer is switching to PaletteEntries. That helper gives zero entries for depths other than 1, 4 or 8, and for those depths caps the count at 1 << bits. A 24-bit file that announces a colour table, or an 8-bit file claiming more than 256 colours, therefore gets a census table that does not match what is drawn. Using PaletteEntries in LayoutOf still keeps the existing bound of what the header block actually holds. With that, an index past the palette falls outside the table in both places, and the renderer shows it as black.

ScanRows currently rejects header blocks whose biCompression is nonzero. Its callers probably hand it blocks from packed DIBs that are already plain twins, so the check should no longer fire. I still want to confirm every caller before removing it. ScanRows keeps its size check on the header block.

Small cleanups follow from this. The local ReadAll goes away in favour of the shared ReadExactly from exact_read.h, which takes a span. The table read becomes a subspan of headerBlock starting at kInfoHeaderSize. headersEnd and info become const, since nothing moves them anymore. The include of color_masks.h is no longer needed. The twin reader and the row reader drop their own ReadExactly copies the same way.

For tests, I want four cases pinned down. First, a BI_BITFIELDS file, 5-6-5 and a reordered 32-bit layout, gives the census the same colours the reader renders. Second, an 8-bit file whose header claims more than 256 colours lists only reachable entries. Third, a 24-bit file with a colour table lists no palette. Fourth, a header the reader cannot parse is refused, not scanned. The old ColorMasks unit tests go, because the census no longer owns that conversion.